The exercise window only speaks French. Its captions ("Note : …", "Vitesse : …") and its warning about missing note pictures are fixed French text. The note names it shows come from French picture files. I want the window to follow the chosen language. Its text should be translatable, and the names shown for the notes should match that language's naming.

In German and Dutch a black key is named by a single word of its own, such as Cis or Des. For those keys the panel must not put a separate sharp or flat sign beside the name, because that reads wrong to those users.

Today `Timer1_Timer` picks a note and asks `exercise::namePicture` for the name picture's path and a sign. A switch on `name.sign` then decides what happens to `Picture6`. `Hidden` hides it. `Sharp` and `Flat` load the sign picture from the program folder and show it. `Untouched` leaves it alone. `Picture2` is then loaded from `name.path`. The captions are built from `QStringLiteral` in French. These are the running count, the speed label and the once-only warning that the note pictures cannot be found. None of them can pass through a translation.

There are two separate problems. The first is plain text, which the window can only show in French. The second is the note-name pictures, which are French words on disk. Moving to other languages is mostly a matter of drawing different pictures. The name-plus-sign layout fits English, where "C" sits next to a sharp. It does not fit German or Dutch, where a black key's name is one word. Showing "Cis" with a sharp beside it would say the sharp twice.

I'll ask `m_languagePictures` for the black key's own name. I pass the note and an accidental mapped from `name.sign`: `Flat` to `Flat`, `Sharp` to `Sharp`, anything else to `None`. When it gives back a name, I draw that into `Picture2` and put its blank sheet in the sign slot. I don't hide the sign slot, because keeping a blank where the sign would stand keeps the panel's layout the same for every key.

`loadInto` already swaps whole files for drawn ones by path. But a black key's own word depends on the note and its spelling, not just on a file name. So this case is asked for directly and not through the path lookup. I still pass `name.path` and the sign path to `setPicture`, so anything that keys on a picture's path keeps receiving the same paths.

To avoid two copies of the sign switch, I'll move it into a `showSign` helper that takes an optional blank pixmap. With a blank, it sets the blank under the sign's path. Without one, it loads as before through `loadInto`. `Hidden` still hides the slot and `Untouched` still leaves it as it is, even when an own name exists. For a white key I expect `blackKeyName` to return nothing, so the old file path is used; that needs a look in its implementation.

The captions move to `tr()`. In `m_Click` the starting caption becomes `tr("Note : %1").arg(0)`, so one source string serves both the reset and the running count. The missing-pictures message keeps its `%1` for the folder. Around this, the constructor must build `m_languagePictures` from the note naming and a picture scale. `loadInto` and the background should also consult it for drawn replacements. Key accessible names and the note panel description should follow the window's language too.

Tests should pin down a few cases. With German or Dutch naming, a sharp-spelled black key shows the drawn name in `Picture2` and a visible `Picture6` holding the blank sheet. With French naming, both pictures still come from files, exactly as before. A white key still hides `Picture6`. The count caption should be translatable through a single "Note : %1" string, both at start and after each note.